Opening a large catalog is slow. The movie list waits for every title's sort key to be built, sorted and freed before the first movie appears. Startup should be faster. The list order must stay exactly as it is now in every locale, with titles that sort equal kept in row order.

Today MovieListModel orders rows by a QCollatorSortKey built from each title through sortKey(). For thousands of titles, building, sorting and then destroying all those keys probably takes a noticeable share of the rebuild. I want a sortedOrder() helper that keys and sorts the rows in parts and returns the row order. I also want the keys from a large rebuild freed on a std::thread member instead of on the caller's path. A detached thread would be simpler, but it could outlive the model. So the thread is joined before the next rebuild starts and in a new destructor, which the header now has to declare. Recordset::Find also probably needs changing, so that the first look-up in new rows walks them rather than building the index first.

Splitting the sort must not change the result. Keys that compare equal, such as case twins, identical titles and empty strings, must keep row order. Collation must also match a single sort in every locale, including C, where the comparison probably folds case first. A test should fill the model with several thousand mixed titles: accents, ligatures, digits, emoji, case variants and empty titles. It should run under several locales, including C, German, Swedish and English. It should check that the entries match one stable sort of every title's key.